Every UI text is still looked up by a bare number, such as Textes(36) or french(172), and every form keeps its own local list of kText… integer constants. The language-file test repeats those numbers for its "same in both languages" exceptions and its accelerator groups. Nobody can see what 315 or 83 means, typos go unnoticed, and the same index gets redefined in many places. The text table and its callers, including this test, should refer to entries by a named, type-checked identifier. The tests must keep checking exactly the same entries they check today.

Right now the language test works on plain ints throughout. kSameInBothLanguages is an array of nine numbers, from 69 up to 315. The accelerator data rows hand QList<int> index lists to a loop that calls the table with each index. The entry() test fetches an int row index and passes it straight to both the French TextTable and m_english. The forms do the same thing with file-local constants such as kTextCancel = 8 and kTextAdd = 36. So the meaning of each number lives in scattered local names, or in no name at all.

I'm introducing a scoped enum, Txt, in base/txt.h, and changing the TextTable call operator and AppState::Textes to take it. After that, a number can't reach the table by accident. An enum class refuses the implicit int conversion, which is exactly the check I want. I considered keeping the ints and gathering every constant into one shared header. That would remove the duplication, but a wrong int would still compile, so the typed enum wins. Once the table stops taking int, this test file has to move with it or it won't build.

The mapping has to be exact, or the test quietly starts checking different entries. From the old form constants I can confirm 8 is CancelButton, 36/37/38 are Add/Modify/DeleteButton, 106 is AcceptButton and 172 is TitleDoctor. The other values need checking one by one against the enumerator values in the new header. Those are 5, 6 and 7 for Send, Configure and Next; 83–85 for SelectAll, NoneOption and InvertSelection; 311–313 and 238 for the three print actions and CloseButton; and 69, 122, 123, 126, 194, 224, 236 and 315 for the remaining same-in-both names. The enum must keep each numeric value unchanged for the file-based tables to stay aligned.

The entry() test is data-driven over every index, so it still fetches an int. I'll static_cast it to Txt once and use that value for both lookups and for the std::ranges::find in kSameInBothLanguages. Doing so means the enum must cover the whole index range the row generator produces, including gaps, since casting an int outside the enumerators is only meaningful if the underlying range allows it. For the accelerator rows, QTest needs QList<Txt> to work as a column type. QTest::addColumn of a type Qt doesn't know fails to compile, so Txt probably has to be registered with Q_DECLARE_METATYPE or be otherwise usable by QMetaType. I'll check what the new header does about that.

The test should keep its assertions unchanged and only swap the keys. It still checks that emptiness matches between the languages, that en equals fr exactly for the nine listed entries, that placeholders and line counts match, and that accelerator letters stay distinct within each window group, in both tables. If these pass unchanged after the switch, that is good evidence the enum values match the old numbers.